The shared-project tests work but read awkwardly, and they should be tidied without changing what they check. Waiting for the other process's two steps is written as two separate reads joined by "and". Checking that Save asked only whether to overwrite takes two nested helper calls. The loop over the two clean-up calls builds a list of std::function wrappers just to run each once. I want each test to state its intent directly, with fewer moving parts and one include fewer. Every test should still check the same behaviour against the other process's locks and commits.

Right now `OtherProcess::heard()` reads one byte from the up pipe and reports whether it arrived. Every caller writes `heard() && heard()`, because the other process's first two steps have to be done before the test goes on: it holds the lock and has written its record, or it has switched to WAL and written. In the fixture, `save(answer)` sets GEAENDERT, clears the scripted UI, queues the answer, triggers mnuSPEICHERN and returns the list of boxes. Every caller then passes that list straight to `asked()`. That helper checks that exactly one box appeared and that its text starts with "Das Projekt wurde seit dem Öffnen geändert". No test looks at the boxes in any other way, so the split into two helpers only adds noise.

I am folding each pair into one helper named for what the tests mean. `heardTwo()` reads two single bytes in sequence. It stops at the first read that fails, the same way the old `&&` did, so a process that dies after one step still gives false. A short comment says why the count is two. `saveAsks(answer)` does the save and returns the one-box, right-prompt check directly. It holds the boxes as a const reference to whatever `boxes()` returns. A temporary would still live long enough for the check, so this works whether `boxes()` returns by value or by reference.

In the WAL test, the loop over `std::function` objects built from two lambdas is the only reason `<functional>` is included. I could keep a lambda array, but a loop over `{true, false}` plus a conditional call says the same thing more plainly: first the clean-up at start, then the switch before the copy. The ternary needs both branches, `dbfile::settle(project, 0)` and `dbfile::useRollbackJournal(project, 100)`, to have compatible result types. They are probably both void, but I still need to check this, or the line will not compile. The try/catch around the call stays as it is: it expects errFileLocked and calls ADD_FAILURE if the call returns normally.

In the working-copy test, the braced `if (olderVersion)` around an `ASSERT_TRUE` becomes a single line. There is no else after it, so the gtest macro's internal if/else cannot bind to the wrong branch. Everything else in the tests stays as it is: the order of answers (Cancel, then Yes), the checks for the foreign record and for S1, GEAENDERT staying true after Cancel, and the check that no -wal file is left.

The neighbouring files get the same kind of tidying in the same pass. The crash helper gets one function that adds a user's own shared record, and one UI class that can also read its answer from the harness, replacing the separate asking class. The shared-record header gains shortcuts for building a record and looking up its readings. In the start-up test, the other project's admin row moves into the same table as the other spellings.

Nothing here should change what the tests catch, so no new test is needed. The existing three must still pass, and still fail for the same reasons. A Save that waits for a writer's lock must still ask before overwriting its commit. A kept working copy must still know where it came from, both with and without a run file. A project in WAL mode must keep its live WAL while in use and pick up a commit that only reached the WAL. I will build the suite to confirm the ternary compiles and that the removed include is not needed anywhere else in the file.